Right now `--demo` can only open the calendar windows. It has no way to pass anything to the window it opens. Other parts of the program need to expose their own standalone windows too, and some of those need input, as in `--demo postcode 역삼`. The command line should list and launch any registered demo window and hand it the arguments that follow its name.

At present main takes its list of demo names from `calendarDemoWindows()` and launches through `runCalendarDemo(command.demo)`. The only demo table is a private constexpr array inside the calendar code. A second module would therefore have to edit that file. A run function taking only a `QTextStream` also gives no way to pass arguments. I'd rather not grow the calendar table into a shared one. Instead, a general registry where each module adds its windows keeps the calendar code as just one contributor. Main then calls `registerCalendarDemos()` and afterwards reads `DemoWindows::list()` and `DemoWindows::run(name, arguments, out)`, passing main's own `out`.

The parser gathers the words without a leading dash that come after the demo name into `demoArguments`. Options such as `--app-folder` are still read after them. A stray word before `--demo` stays an error. Registration has to happen before parsing, including in tests. Tests should check the arguments in both parse stages, the stray-word error, and that an unknown name returns 2.